The directive tests accept any failure as long as errno is non-zero. A missing include, an include cycle and a syntax error inside an included file all pass the same way, so a regression that reports the wrong cause would go unnoticed. Each failure case should state the exact errno it expects: not-found, loop, or the reader's syntax-error code. The sandbox test has its own weakness. It points at a system file that may not exist on every machine, so it cannot tell whether the sandbox refused the file or the file was simply absent. It should use a file the test creates itself.

Today the DirectiveFailure suite has a FailureCase made of the main text and an expected report fragment. After load returns nullptr it only checks that errno is not zero. Missing files, self-inserts, ping-pong includes and parse failures inside included or malformed directives therefore all pass on any non-zero errno. Other tests in the project are moving the same way, from "errno != 0" to exact codes: ELOOP for self-inclusion, ENOTSUP and EINVAL for formats, kSyntaxError for reader failures. This suite should follow them.

I'll add an int error field to FailureCase between main and report, and assert EXPECT_EQ on errno against it. I'll fill the field per case. Including missing.dab gives ENOENT. Both the "\n@insert \"self.dab\"" case and the ping.dab include are cycles, so they give ELOOP. The remaining cases are all grammar failures and give kSyntaxError: the broken.dab include, where "x = " has no value, the unclosed text terminator specification, a bare @include, and @include of an undefined name. One case deserves care. broken.dab fails to parse inside a nested file, so I expect the syntax code to reach the outer load rather than being turned into something generic. If it does not, the test will show it. The report strings stay as they are. The existing checks that file_path and file_read are back to size one after the failure also stay.

The sandbox test currently includes /etc/hostname and only checks for a failed load and a "Cannot find file" message. On a host without that file the test would pass with no sandbox at all. Instead I'll create a directory with mkdtemp using a /tmp/orb-outside-XXXXXX pattern and write outside.dab in it with "secret = 7". First I load main.dab without a sandbox and confirm that secret reads "7". That proves the include works on its own, so any refusal later comes from the sandbox. Then I clear root, call setDirectiveSandbox(dir), reset errno and load again. Now I expect nullptr, errno equal to ENOENT, the "Cannot find file  " message followed by the outside path (keeping the double space the report uses), and no secret field left behind in root.

The other half of the sandbox contract is that it must not block legitimate files. So I'll also write inside.dab with "kept = 1" and a near.dab that includes it by its absolute path under dir. With the sandbox still active, loading near.dab should succeed and kept should read "1". That covers an absolute path which resolves inside the sandbox, not only relative ones.

Cleanup of the temporary directory goes through std::system with rm -rf on the quoted pattern. It is simple, and the path comes from mkdtemp, so quoting is enough. Because of the ASSERTs, a failure partway through leaves the directory behind. That is acceptable for a test under /tmp. The file needs mkdtemp, std::ofstream and std::system available, so I'll check its includes (probably <cstdlib>, <fstream> and the POSIX header for mkdtemp) and add whichever are missing. kSyntaxError is presumably already visible through the support header, since other tests use it.

What the tests then pin down: each directive failure reports the specific errno for its cause, and the sandbox refuses a file that really exists outside its folder with ENOENT and leaves no fields from it. The sandbox still admits absolute paths that lead back inside its folder.